The main window shows only the events for the single day picked in the calendar. There is no way to see what falls on the next several days without stepping through the calendar one day at a time. The calendar also gives no sign of which days have events. Users want a separate window that lists upcoming events, starting from the shown day. It should stay open beside the main window and follow the calendar as it moves. Edits made in either window must show up in the other. Days that have events should be marked in the calendar.

Today the main form keeps one TMainDialogs bundle and uses it for modal dialogs such as Search. Each action opens its dialog with FPlatform.ShowModal and then calls RefreshEvents. RefreshEvents reloads the selected day through LoadEvents, puts the selection back, and shows the row's content. The calendar widget, ui->calDate, is a plain date picker. It gets its first date in FormCreate with signals blocked, and then calDateChange loads that day. Nothing outside the form has to hear when the day changes or when the data changes.

An upcoming-events window breaks that pattern because it is modeless. It lives beside the main form, so the two have to tell each other about changes. When the user moves the calendar, calDateChange should pass FShownDate to the upcoming window so its first day follows along. When the main form edits, deletes, imports or searches, it already calls RefreshEvents, and that should also make the upcoming window read its list again. The other direction is the trap. The upcoming window has its own event editor, and after that editor closes the main day view needs to reload. If that reload used RefreshEvents, it would tell the upcoming window to refresh again while it is still handling its own editor closing. So I am splitting RefreshEvents. The new RefreshDayView reloads only the main form. RefreshEvents becomes RefreshDayView plus the upcoming refresh. The signal from the upcoming window, which I will call EventEditorClosed, connects to RefreshDayView only. I wrap that handler in FPlatform.Guard, the same way the other handlers are probably wrapped, so an exception inside the slot is caught and reported.

To wire the signal I need a point where the dialog pointer is known. A plain assignment of FDialogs gives no such hook, so I am adding SetDialogs. It stores the bundle and makes the connection once. The Upcoming member can be null, for example in tests or any setup that leaves it out, so every place that uses it checks first: SetDialogs, calDateChange, RefreshEvents, FormClose, and actUpcomingExecute, which simply returns when it is missing. The action sets the first day from the calendar's selected date and then opens the window with ShowModeless. The owner of the dialogs will have to build TfrmUpcoming and call SetDialogs in place of assigning the struct directly. I still need to look at that call site.

Closing the app needs care. The upcoming window probably saves its size and layout through the settings store. FormClose should close it with mrCancel while the database is still open, before the main form writes its own settings and lets go of the connection. I only do this if the window is visible.

For the calendar marks I am adding a TCalendarMarks helper built on ui->calDate and FPlatform. I create it in FormCreate after the first date is set and before calDateChange runs. Because RefreshDayView calls FCalendarMarks->Update(), the marks stay current after any edit, whichever window made it. One thing to watch is that FCalendarMarks must exist before the first RefreshDayView. The ordering in FormCreate takes care of that. The model also gets SetShownDay(date) before Reset, which probably lets each row work out details that depend on the date, such as how many years ago the event happened.

Tests should check several things. Changing the calendar date moves the first day of the upcoming window. RefreshEvents refreshes both windows. An editor closing in the upcoming window reloads the main day view without the upcoming window refreshing a second time. A null Upcoming never crashes. Closing the main form while the upcoming window is open closes it first. The calendar marks update after an add or a delete.